Surface extraction lives under the film deposition model, and it only works on FilmCell volumes. It decides which voxels are material by matching their type against a FilmCell reference. Other automata that keep plain integer states, or some other cell type, cannot get a triangle mesh of their regions without copying this code. Surface extraction should accept any cell type and any rule for what counts as material. Callers should also be able to say that the space beyond the volume's faces is material. The film model's surfaces must not change, and the tests should show both.

Right now the CellSurface tests build every surface with CellSurface::closed or CellSurface::open. Each call gets the dimensions, a FilmCell array and a FilmCell reference such as FilmCell::filmReference(). The closed variant in the model also takes FilmCell::outsideCell() for the cells beyond the faces. So the idea of "material" is tied to FilmCell and to comparing against a reference cell. That is the coupling I want to break. The marching-cubes work itself does not care about the cell type. It only needs a yes/no test per voxel and a value for cells outside the volume.

I'm moving the surface code into its own Surfaces area and making it generic over the cell type and a predicate. To keep the film case short, I'll add a ReferenceMatch adaptor that pairs a reference cell with a comparer, FilmCellTypeComparer for film. That is better than keeping a FilmCell-specific overload beside a generic one. There is one code path, and the film model just builds SameMaterial(reference). I'll do the same in the test file, with a file-level isFilm, so every existing call drops FilmCell::filmReference() for isFilm. The model side changes too. SimpleFilmDeposition3D builds both surfaces through a buildSurfaces helper on a SurfaceScan and returns surfaces[0] and surfaces[1]. Its test needs the new includes, the using declarations for CellSurface and SurfaceTriangle from Automata::Surfaces, and isFilm in place of FilmCell::filmReference().

The new behaviour needs a test that pins down two things. The first is that the cell type does not matter. I'll take the 9-cube film box, boxVolume(9, 1, 5), and map it to ints: 3 where the voxel is Film, and i % 2 elsewhere. That way the non-material cells are a mix of 0 and 1, not all one value, which checks that only the predicate is consulted. With a lambda state == 3, CellSurface::closed over the ints must give the same triangle count as the film build with FilmCell::outsideCell(). The triangles must also be byte-identical, so I'll use memcmp over triangleCount() * sizeof(SurfaceTriangle) and need <cstring>. An exact byte match is fair here because both runs follow the same code on the same occupancy pattern.

The second thing is material beyond the faces. An all-zero 6-cube with the default outside value must give an empty surface. If I pass 3 as the outside value, the volume becomes a cavity inside material. That cavity should be closed and watertight, with normals pointing into the hollow, toward the centre. I expect the sampled voxels 1, 3, 5 to centre it at 3.0.

To check the cavity case I'll extend expectClosedOutwardSurface with a facing factor, defaulting to 1. The outward dot product is multiplied by it before the greater-than-zero check. Then -1 asks for inward normals and every existing caller keeps its meaning. The edge-sharing and unit-normal checks stay as they are.

Edge cases: the int overload must take a plain value for the outside cell, so that a literal 3 works. It also needs a sensible default, so that the plain closed call on the hollow volume is empty. Both tests rely on that default being non-material for ints. The Painter3D test still compares with CellSurface::open on the model's cells, which now goes through isFilm. Its count should match what the model builds with SameMaterial on the film reference.